The sweep-items test file builds its item JSON with its own private helpers: number formatting, line, rectangle, circle, a sketch wrapper, horizontal plane matrices at a height, and the XZ and YZ plane matrices. Other entry tests probably need the same fragments and likely carry their own copies. Those copies can drift apart, for example in how a plane matrix is written. I want these tests to draw on one shared set of JSON builders for parts and sketches, so every test describes geometry the same way. The tests must build the same items and check the same volumes as before.

At the top of this test file sits a small JSON toolkit. `n` formats a double through an `std::ostringstream`. `line`, `rectangle` and `circle` emit geometry objects, and `rectangle` is four chained lines. `sketch` wraps an id, a matrix string and geometries into a sketch item. `atZ` returns a column-major 4x4 matrix string with z in the translation slot. `kXZ` and `kYZ` are fixed matrix strings for the vertical planes. Every test strings these together with raw item literals and hands the result to `drawItems` or `json.Parse`.

None of these helpers depends on anything particular to rotate, loft or sweep. The same builders are plainly useful to any entry test that draws an extrusion from a sketch, so keeping them local means each such file holds a copy. I plan to move them into a shared header in the test directory and include it here. The header gets a `part_json` namespace and names that read well out of context: `sketchOn` instead of the overly generic `sketch`, `planeAtZ` instead of `atZ`, and `kPlaneXZ` and `kPlaneYZ` instead of `kXZ` and `kYZ`. `line`, `rectangle` and `circle` keep their names. With that, `n` and the `<sstream>` include are no longer needed in this file.

I could bring the names in with a single `using namespace part_json`, but I prefer listing each one in a using-declaration inside the anonymous namespace. That keeps visible exactly which builders this file leans on. Once they are all named, the call sites read almost as they did before, with only `sketch`/`atZ`/`kXZ`/`kYZ` respelled. `kZAxis` stays local. It is an axis fragment used only by rotate items, so it belongs with these tests until something else needs it.

The main risk is a silent change in the JSON text. The expected volumes depend on the exact matrices. `kRingProfile` assumes the XZ plane maps sketch y to world z, which is where its "x 10..20, z 0..5" comment comes from. The bent-pipe disc assumes the YZ plane is normal to x at the origin. The loft writer test passes a literal matrix straight into `sketchOn`, so the shared function must still accept an arbitrary matrix string, not just a plane enum. Number formatting also matters. The shared `n` equivalent has to print integers like 10 and -5 exactly as the stream did. Otherwise parsed values, `"matchConnections"` comparisons and the logged messages could change. I will check that the shared header keeps the same matrix literals and stream formatting.

Other entry test files that define their own copies should move to the header too. That work is outside this file, and I will look for those copies. The test build needs the header reachable on its include path, which the plain `"part_json.h"` include assumes.

No new assertions are needed. The existing tests already fix the contract: the ring is 1500 pi, the frustum is pi 20/3 · 700, the plate with groove is 16000 − 1500 pi, the square-to-circle loft lies between its bounds, and the failure texts stay as they are. If every one still passes unchanged against the shared builders, the move is faithful. A mistake in a plane matrix would show up directly as a wrong volume or a failed sweep.